The render module currently draws the stereo 3D notice text itself, which ties rendering to the HUD markup code. Rendering should only report whether the main window has a stereo pixel format, and the HUD should decide what to say. The point is to untangle the dependency between render and HUD, which is also happening for messages and snapshot state.

Right now DrawStereoNotice in the render namespace reads settings::globalBlock().stereoMode, checks stereoPixelFormat(mainWindowDc()), and calls hud::hudPrintText with colour-markup strings. That is the only reason this file includes hud/hud_markup.h. Mode 4 means shutter glasses are wanted. The notice covers two mismatches. In the first, the window is stereo but the mode is not 4. In the second, the mode is 4 but the window is not stereo, and there it also looks at stereoFormatUnchecked to pick between "after restart" and "not available". Other work in the same effort moves screen messages into platform and snapshot state into render, so render should not reach up into hud either.

I will replace the drawing function with a small query, mainWindowStereo(), which returns the pixel-format check, and drop the hud include. The caller, probably in the hud overlay, then needs to rebuild the notice there, with the same mode-4 conditions and the same text. It will also need a way to read stereoFormatUnchecked, which still needs a look.

Keeping a callback from render into hud would leave the dependency in place, so I'm not doing that. A test should pin down all three notice branches through the HUD, with the query stubbed.